When a program is asked to close a window and immediately replaces it with an ordinary new window, the X11 close wait treats that window as a question to the user. It keeps waiting for as long as the program answers pings, so the program is never forced out. Only a dialog should count as a question. Separately, a program that still shows the windows it was asked to close is judged unresponsive at the very first look. A busy toolkit that takes a moment to unmap them gets cut off, so it should get a brief grace period first.

Today X11LookAtProgram walks the shown top-level windows of the process and sorts them. Windows asked to close, or every window when fNoNew is set, count in nOld. Any other shown window that does not bypass the window manager counts in nNew as a question. PlatAwaitClose then keeps waiting while nNew is non-zero and the program answers _NET_WM_PING. A program that destroys the asked window and maps a plain replacement therefore looks exactly like one asking its user something. The wait only ends if the program hangs or exits, so it is never forced out.

The fix is to narrow what a question is. A real question is a dialog. Toolkits mark one either with WM_TRANSIENT_FOR pointing at another window or by listing _NET_WM_WINDOW_TYPE_DIALOG in _NET_WM_WINDOW_TYPE. I ask for both properties per window in the same pipelined batch as the attributes, WM_STATE and WM_PROTOCOLS, so the sequence array grows from three slots per window to five. A window is a question only if it is not override-redirect and is a dialog. I considered looking only at the transient hint, but some programs set just the window type, so I accept either. The existing X11PingOf already scans an ATOM list for one atom. I generalise it into X11ListsAtom, which takes the atom index, and use it for both WM_PROTOCOLS and the window type. I need the two new atom names added to the interned table. For the transient property I can probably reuse X11WindowOf and compare its result with XCB_NONE.

With that, the reopen case plays out differently. The asked window is gone and its replacement has a new id, so it is not in the closed list. Being ordinary, it is not in nNew either. Both counts are zero, the program is taken as closing, it gets the closing time to end, and it is then forced out.

The second problem is the no-reaction branch. It sets fDone as !fAsked || llNow - llGoneAt >= X11_SETTLE_MS, so a program that has never asked is given up on at the first look that still shows the old windows. A toolkit under load may need a little longer than the pause to take them down. I record llBegunAt when the wait starts. Without a question, the wait now ends only once X11_REACT_MS, 300 ms, has passed since then; with a question, the settle rule stays. To make a 300 ms window meaningful, I halve X11_AWAIT_SLICE_MS from 100 to 50 ms so the program is looked at often enough. The comment above PlatAwaitClose and the header comment need updating: dialog instead of new window, 300 ms for no reaction, and 1 s after a question has gone.

Edge cases: when fNoNew is set, every shown window is old, so dialog detection does not matter. A dialog that is override-redirect still does not count. A missing or wrongly typed property must read as "not a dialog", which X11ListsAtom already handles by checking type and format. The window-type request asks for a bounded number of atoms, so a dialog atom listed far down could be missed, but that is unlikely in practice. The new replies must be freed with the others.

For tests, the class test program needs an on-close mode that destroys the asked window and maps an ordinary replacement, logging it. The test should check that the session ends and the reopen is logged. It should also check that the program is forced out rather than exiting by itself, which proves the replacement was not taken as a question. The existing ask tests should still pass only if their question windows carry a dialog mark. That is worth checking in the test program.